The licence rows fall out of step with other tappable rows. Their highlight does not show while a row is pressed. The hover fill may not appear or clear as the pointer enters and leaves, because nothing asks for a repaint on hover. All tappable rows should highlight alike, with the same fill and focus ring.

LicenseRow::paintEvent draws its own highlight today. When the row has focus or is under the mouse, it fills a rounded rect with c.soft and, only when focused, draws a 2px focusRing pen. Pressing is ignored, so holding the mouse on a row gives no extra cue. The widget also never sets Qt::WA_Hover, so nothing asks it to repaint when the pointer comes and goes, and the hover fill can lag. Other rows, such as PanelRow, need the same look, and copying the block into each one invites drift.

I will call the shared house-style helper paintRowHighlight instead. It checks underMouse, isDown and hasFocus, saves and restores the painter, and takes the same box and radius the row uses now, so the geometry is unchanged. I will set Qt::WA_Hover in the constructor, as the helper's comment asks. A test should check that a pressed row gets the fill, that a focused row gets the ring, and that the fill clears once the pointer leaves.